Files written by other tools sometimes spell the Type and Index attributes in a different letter case (TYPE, type, INDEX). The reader should recognise these names in any case. When two attributes differ only in case, the first should count. This rule needs pinning down so it cannot drift.

The object XML case table already covers duplicate members. In LaterDuplicateWins, the second element named A replaces the first. Nothing in the table says how attribute names are matched, though. Files written by hand or by other tools may spell Type and Index in other cases, and a member that silently loses its type or index reads back wrong. Attributes differing only in case follow the opposite rule from elements: the first one seen decides, and later ones are ignored. Before relying on this, I still need to look at the reader's attribute lookup and confirm it compares names case-blind and stops at the first match.

I am adding a single table case named AttributeNamesInAnyCase so that the event log and the dump are checked side by side. It covers four points. TYPE on root_object still makes an Object. On A, a lowercase type="Integer" with INDEX="3" yields the member named 3 with value 5. On B, Type="Integer" followed by type="Bool" must stay Integer. The expected events are "S(root_object,Object) V(3,5,Integer) E V(B,7,Integer) E E" and the dump is "{3:5,B:7}". The last column stays null, as in the neighbouring cases.